Every read of a shared table file, including the header read and cache fills, costs a system call, even when the operating system already holds the pages in memory. Readers of files that other processes share and change should be able to take those bytes without a system call and still see the other processes' writes at once.

Today TEngineFile::Read seeks the base file to position_ under TFileLocks and calls base_file_->Read. For a physical file that ends in platform::File::Read, which is a system call every time. The header load and the buffered file's ReadBuffers and ReadDecoded all go that way. I want a second entry point, ReadMapped, beside Read. It is non-virtual and shares one private ReadAt with a `mapped` switch, so the open check, Settle, locking, position update and error raising stay in one place. The platform default falls back to Read, so any system or file with no mapping behaves as before.

The catch is resident memory. Mapped pages count against the process while the file is open. So a session holding dirty buffers or a spill should keep using plain Read, and the buffered file has to choose per read. A test should pin down that ReadMapped returns the same bytes and the same short counts as Read. It should also cover end of file and a file another handle has just written.